Source formatting across the Roadflux code is inconsistent and no longer matches the style we want to enforce. Some files put namespace braces on their own line and others don't. Constructor initialiser lists are split one per line. Trivial switch cases take three lines each. Calls are wrapped at a narrower width than the rest of the code uses, while a few lines elsewhere overrun it. I want the whole codebase to follow one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the view code and its neighbours mix layouts. The anonymous namespace holding the rounded helper opens its brace on the next line and squeezes the helper onto one line. The CRoadfluxView constructor lists each initialiser on its own line. keyPressEvent spends three lines on each key case, and saveImage wraps its chooseSaveFile call in a narrow column aligned under the opening parenthesis. Other files have the same habits, and some lines go the other way and overrun the width, such as the detector addRow calls in the config dialog. The cause is probably that code was written by hand or against a narrower formatter setting, so there is no single rule being applied.

I want to settle on one formatter configuration: a wider column limit, namespace braces attached, short case labels kept on one line, short lambdas on one line, and initialiser lists packed to fill the line. Helper functions get full bodies rather than one-liners. Then I run the formatter over every source file instead of hand-editing the worst spots. A hand pass would drift again with the next edit, while a configured formatter makes the result reproducible and checkable. The catch is that a wider limit joins some lines and re-wraps others differently, so many files change at once. That is acceptable, because it happens in one pass with no logic mixed in.

The main risk is an accidental semantic change. In keyPressEvent the default case must still forward to QAbstractScrollArea::keyPressEvent and return before the scrollbar update. The switch in saveModified must keep the same returns and fall-through. Initialiser order is unchanged, and member initialisation follows declaration order regardless, so member initialisation order stays the same. Existing tests should pass untouched. A formatter dry-run check in the build would pin the style so it does not regress.